There is no test showing that checkListFile refuses a list file that changes between two of its chunks, whether it is rewritten in place or replaced by a rename. A test needs to change the file at exactly that moment and confirm nothing is accepted from bytes of two versions.

Today checkListFile reads chunks through readFully, which calls platform::readAt directly, from both the calling thread and the helper thread that readAndCheck may start. A test has no point between two chunks where it can rewrite the file or rename another over it, so the guard against a changed file goes untested. I'll let callers pass the chunk reader, a std::function with readAt's signature, defaulting to platform::readAt so existing callers stay as they are. It gets threaded through readAndCheck into ChunkChecker, which keeps only a reference. That probably holds, because the reader outlives the call, but it still needs a look since a detached helper thread may outlive the call.

The test wraps readAt. Once the offset passes the first megabyte, it either renames "other.csv" over the file or, within the second megabyte, overwrites a later line with a valid line from another prefecture. It backdates both files so their times show the change. The check must fail, unless the rename itself was refused, as Windows does.